The numbered recent-project entries in the File menu show their captions, but choosing one does nothing. Selecting an entry should open that project, after first asking to save the project that is open, so users can get back to recent work from the menu.

Today the app room adds each recent slot as a command with an empty action. Its caption comes from `state.recentProjects().caption(n)`, but running it is a no-op, because opening a project needs the project room. `Project` already has `openRecentProject(caption)`, and that path asks about saving first. What is missing is a way for the app commands to reach it. `ShellParts` already carries an optional pointer for the close check's save, `ProjectSave`, so I'm adding a matching small interface in that header and a nullable `recentProjects` slot. The app room only needs one method from it and never has to know about `Project`. The header needs `QString` for the signature.

`Project` implements the interface. The project room fills the slot only if it is still null, so tests can hand in their own opener. The command looks the pointer up when it runs, not when it is built, and does nothing if there is no opener. An empty slot should be disabled, based on `path(n)`. Tests should check that a filled slot calls the opener with its caption, and that an empty slot is disabled.